The online-CSV export and import, along with the other exchange operations (backup, restore, reporting-package export, file import), fetch their dialogs and messages from the database session's own prompts. Because of this, a caller cannot choose where questions and messages go for a single operation, and the prompts are fixed to the session instead of being visibly part of each call. The wanted outcome is that the caller supplies the prompts to each of these operations, including the CSV export gate. Behaviour, messages and dialogs stay as they are, and tests can pass their recording prompts directly.

Right now ExportOnlineCsv and ImportOnlineCsv each start by binding a local reference with `UserPrompts& prompts = session.Prompts();`, and everything after that goes through this reference: the save dialog, the closing message, the no-file and missing-file warnings, and the conflict report. OnlineCsvGate works the same way. It reaches into `session.Prompts()` to show kCsvGateText as a warning whenever the count of dt_data rows with RecordState<>1 is at least one. So the only route to the user is whatever the session happens to carry.

I'm going to make the prompts an explicit parameter. It goes right after the session in OnlineCsvGate, ExportOnlineCsv and ImportOnlineCsv. I'm placing it there, and not at the end, because ExportOnlineCsv and ImportOnlineCsv already end with defaulted parameters (`jobs::Job& job = jobs::NoJob()`, and for import also `reportPath = {}`). A reference parameter with no default has to come before those. Putting it next to the session also matches how the other exchange entry points are changing at the same time: BackupDatabase, RestoreRecords, RestoreFrom, ExportReportingPackage, ImportFile, ImportRecordsFrom and the export action all take the prompts as their second argument. I could keep the session accessor and just add an overload, but then there would be two ways to reach the user and it would be unclear which one a given call uses. Once the local `session.Prompts()` bindings are deleted, the function bodies use the parameter everywhere they used the local before, so the messages themselves don't change.

The gate is the spot that's easy to miss, because it's a separate public function that calls the session directly instead of receiving the reference. ExportOnlineCsv now passes its own prompts into OnlineCsvGate. Without that, the gate message would still reach the session's prompts while the rest of the export used the caller's. The try/catch around the gate stays in place, and when it catches an exception it reports through the same prompts.

Other code needs updating too. The header declarations for the three functions must change to match. Every caller of these functions, probably the group-bar handlers and the import dialog, needs to pass a prompts object, and I still need to find each of those and decide which prompts they should hand over. Any other callers of OnlineCsvGate besides ExportOnlineCsv also need a look. I'm not sure yet whether `session.Prompts()` should stay on the session at all. That depends on whether anything else still relies on it, so I'll leave the accessor alone here.

On the tests: the CSV tests should pass `upper.prompts` or `unit.prompts` explicitly. With that done, their existing assertions become meaningful for the new routing. Export writes the three GBK CRLF records, shows kCsvExportedText, and makes exactly one file request with kCsvFilter. The gate refuses a temporary or faulty record with kCsvGateText and makes no file request. Import brings in 20 records with kCsvImportedText. A single stored code gives Conflicts and adds nothing. Both an empty path and a missing file are Refused, with kCsvNoFileText for the empty path and the exact "does not exist" text naming the path for the missing file.

All of these read their messages from the fixture's prompts object, which is now the one passed in. So they confirm that the messages from the gate and the import reach the prompts passed in. CompletedCsvName takes no session or prompts and stays as it is.